The shared fuzz helpers are being slimmed down. The input reader loses its "everything left" call and its remaining-count query, and the in-memory file system now exposes its files directly instead of through a per-path accessor. The settings-lookup fuzz target still calls the old helpers, so it no longer builds. It should build against the simplified helpers and keep exactly the same input layout and the same checks on profile lookups, so the existing corpus keeps its meaning. While there, its comments and small style points should be tidied.

This target reads one byte, doubled, as the buffer size. It then reads a section and a key, each up to 16 bytes with a length byte first, and treats everything after that as the settings text. It checks what FindProfileValue returns: the value has no newline and no blank at either end. It checks the ProfileResult for that buffer size, then repeats the lookup through a FileSystemProfile reading from a MemoryFileSystem. It still uses input.Rest() and files.File(path). Both are gone from the helpers, and the private state behind the file system has been replaced by a public map.

For the rest of the input I call input.Bytes(size) with the whole input length. Bytes takes at most what is left, so asking for size always means "all remaining", whatever the header consumed. That avoids needing a remaining-count query. With an empty or short input, Byte gives 0 and Text and Bytes come back empty, as before. For the file I write straight into files.files under the same Windows path. The map uses a transparent comparator, but operator[] still builds a std::string key, so nothing changes there.

I also drop the using-declaration and spell out zav::fuzz::FuzzInput at its single use. I move the input-layout comment from CheckLookup to LLVMFuzzerTestOneInput, since the layout is decoded there. I fold the optional into an if-initializer. The byte layout must stay identical, so a check should replay the existing corpus and find the same coverage and no new aborts. A failing ZAV_FUZZ_CHECK now prints and aborts directly, so a broken promise still stops the run.